The UI test harness builds the real main window but never installs the program's keyboard shortcut handling. As a result, tests cannot exercise keyboard behaviour the way a user gets it, and UI tests need a window that reacts to keys as the app does.

Today WindowHarness owns FakeServices, an AppModel over them and a MainWindow. Its constructor resizes the window to 1280 by 760, shows it and activates it. Application-wide key handling is never wired in, so any test that presses keys meets a window without the app's shortcuts. I'll give the harness a ShortcutFilter member, point it at the model and the window, and install it on qApp in the constructor. That way tests go through the same hook the program uses, and each test doesn't have to rebuild it.

The filter is installed on the application, not the window, so it has to come off again when the harness dies. Otherwise later tests would carry a stale filter that points at a destroyed model. The destructor should remove it from qApp. `keys` is declared after `window`, so it is destroyed before the window, and it is already uninstalled by then. The header comment needs to mention the key hook.

I'll also pull in the headers that key-driven tests will need: QLineEdit, QMessageBox, QPushButton, file_list_view.h and settings_column.h. A test should press a shortcut on the shown window and check that the model or UI responds.